The large-file removal tests each carry their own helpers for making sparse files and for waiting on the finish window, and other screen tests carry near-identical copies. The copies have already drifted. Some assert and some do not when the file cannot be opened or resized, and they use different wait lengths. I want one shared way, used by every screen test, to create sparse files and to wait for the removal's finish window. Failures should report the path involved, and slow removals should not time out too early.

Today the large-file removal fixture defines its own `finishWindow`, which polls `fileRemovingViewCtr()` until `finishWindowController()` appears. It also defines a static `resize` that opens a file read-write and resizes it with `ASSERT_TRUE`. `scanFiles` builds each sparse file by writing an empty file and then calling `resize`. The "files that could not go" test reuses `resize` to make `d.flac` grow after the scan. Other test files have the same steps done differently: a lambda in `largeFileTree` that never checks results, and an inline loop in the removal-hold test.

I will rely on the base `ScanScreenTest` providing `writeSparse(relative, size)` and `finishWindow(s)`, and delete both local copies here. `scanFiles` calls `writeSparse` with the `l/` prefix. The growth step also goes through `writeSparse` with a relative path instead of the scratch-prefixed absolute path `resize` took. I need to confirm that writing an empty file over the existing `d.flac` and then resizing it still leaves it at 21,000,000 bytes, so the test still sees it as grown. The shared helper uses `EXPECT_TRUE` instead of `ASSERT_TRUE`, so a setup failure no longer aborts the test right away. It does print the path, though, and the later size checks will still catch a bad file.

The shared `finishWindow` waits up to 30 seconds, which probably suits the heavier removals. I keep the lookup through `fileRemovingViewCtr()` and the `sendPostedEvents` flush, so callers here behave the same. The existing assertions on the finish window and the file marks stay as they are. They should keep passing unchanged.